The scoring dialog opens a rule list in which an administrator can change rules. Today that rule list has no way to send its rule changes through the frame's shared write path. Scoring should carry that path so rule edits made from scoring go the same way as rule writes made anywhere else in the frame.

CSetScore today is built with only a parent widget. Going by its usage comment, an administrator can open the rule list from it, and that list may change rules. Nothing in the dialog gives that rule list a route for its writes. I want the owner to pass in the frame's FrameWrites when it builds the dialog. The dialog keeps it as a reference member, ruleWrites_, and hands it to the rule list it opens. The header only needs a forward declaration of FrameWrites.

I am taking a reference, not a defaulted pointer or a global. That makes the dependency explicit and means a caller cannot forget to supply it. The cost is that every construction site must now pass it, so I will update the callers, and the usage comment should show the new form. The FrameWrites object must outlive the dialog. That is probably fine for a modal exec(), but the owner's lifetime still needs a look. A test should check that a rule change made via the rule list opened from scoring reaches the supplied FrameWrites.